BER lengths are decoded by hand in several places: reading a KLV length from a file, walking header metadata, and reading local set lengths inside an object. Each copy has its own loop, its own handling of long length fields with leading zero bytes, and its own limit check. Big-endian integers are also assembled ad hoc in many spots, including the RIP pack size. These copies can drift apart and are hard to audit. Each reader should keep its current limit and error messages, but all should follow one decoding rule.

MXFFile::ReadBER reads one byte. If it is below 0x80, that byte is the length. Otherwise the low seven bits give a count, and a count of zero returns 0. It then reads up to 0x7f more bytes into a local array and builds the value itself. Any nonzero byte more than eight places from the end sets TooLong, and values above the largest Int64 are refused. Partition::ReadMetadata does nearly the same over an in-memory buffer with a 0xffffffff limit. MDObject::ReadLength refuses fields of more than 8 bytes and values of 4 GiB or more. The three copies agree by intent, not by shared code.

I will move the decoding into one core BER decoder. It takes a buffer, an available size, a value limit and an optional cap on count bytes. It returns the value, the bytes consumed and a result: OK, Short, TooManyBytes or OverLimit. ReadBER still has to read from the file, so it reads the first byte, works out the count from it, reads that many more into one field buffer, and decodes the whole field with the Int64 maximum as the limit. I considered keeping a file-specific loop and sharing only the limit check, but then the leading-zero rule would still be written twice. The field buffer is sized from a shared maximum count, which must cover the full 0x7f a first byte can announce, or the read overruns. Any non-OK result keeps the existing "does not fit in 63 bits" message and the same offset calculation. Short should not happen, because every announced byte has already been read. The RIP footer's four-byte pack size is read through the shared big-endian helper. The other readers use the same helpers in place of their local ReadBigEndian, ReadUInt32 and PutBigEndian32.

Edge cases need care. A bare 0x80 must still decode to length 0 with one byte consumed. A long field padded with leading zeros must be accepted here, as it is now, so ReadBER passes no byte cap. Only ReadLength passes 8. The limit is inclusive: exactly 2^63 - 1 is fine, one more is not.

Tests should pin down the following. Short-form values and 0x80 decode as before. A 0x88 field holding 2^63 - 1 is accepted, and 2^63 is refused with the same message. A field of more than eight bytes with only leading zeros decodes correctly. A nonzero high byte beyond eight is refused. A truncated field reports the incomplete error. ReadRIP reads its pack size big-endian.